The statistics window works only with the concrete SQLite statistics database. It reads the summary, clears the history and exports CSV through that class directly. Because of this, the window cannot be shown over any other provider of figures. In a test, it cannot be given figures directly, or a reading failure that appears later, without building a real database file. I want the window to accept anything that can give a summary, clear and export. Its behaviour should stay as it is now, so that the window's states can be tested in isolation.

The window's public constructor currently takes a StatisticsDatabase reference, and the private constructor stores a StatisticsDatabase pointer in m_database. The window uses that pointer for three things. refresh() calls summary() and shows the unavailable state when it fails. resetStatistics() calls clear() when no clearer is set. exportStatistics() calls exportCsv(). It never opens or closes the database and never adds rows. Even so, the header names the concrete class, so the window depends on all of its SQLite machinery. The only way to exercise a failure like "readable once, damaged later" is to damage a real file between refreshes.

The narrow fix is a small interface, StatisticsSource, with the three virtual calls summary, clear and exportCsv. StatisticsDatabase then derives from it and marks those methods override. Its destructor becomes override as well. The window holds a StatisticsSource pointer in place of the database. I could instead template the window or pass three std::function callbacks, as is already done for the clearer. But an interface keeps the existing call sites unchanged, because a StatisticsDatabase still binds to the new reference parameter. It also keeps the null-pointer meaning intact: m_source being null still means "no source, use the given reason". The forward declaration in the header changes to the new class, and the .cpp includes statisticssource.h in place of statisticsdatabase.h. While I'm in that header, I also put dialogs.h before filestatus.h so the includes are in order.

The behaviour has to stay exactly the same. The clearer fallback still defaults to the source's own clear(), and a read-only database still reports the reset as failed unless setClearer() supplies a writer's clear. The comments change from "database" to "source" or "history" where they are generic. I keep the remark about a database kept open, since that is still the real case. The comments in StatisticsDatabase should describe the failure each override reports when the database is not open or is read-only.

For the test, a FakeSource with settable figures and a settable FileStatus problem is enough. The test builds the window over it with gamesPlayed 7 and checks that the window is available and shows 7. It then sets a Damaged problem and refreshes. The window should become unavailable, unavailableReason() should equal fileProblemText(problem), the label should show the same text, and every summary part should be hidden. Finally it clears the problem, sets the figures to 8 and refreshes. The window should be available again, show 8, and hide the unavailable lines. This pins down that refresh re-reads the source every time and recovers both ways.